When a run is aborted after the charger has given its last answer, while the run waits to see whether anything more follows, the update can still be reported as a success. That check is never actually made, so success is wrong. An aborted run must never end as a success, and its port must still be closed so the exclusive lock is released.

The abortable port wrapper makes most operations fail once the signal is set. Opens are refused, reads and writes fail at once, and clock waits end early. DiscardInput does the opposite. It returns !abort_.Aborted() && inner_->DiscardInput(), so after an abort it returns false without touching the port. The step that follows the charger's last answer uses a discard to confirm that nothing unexpected is waiting. Because of how that result is read, a false here lets the check pass, and a run aborted at exactly that moment can be reported as Ok even though the port was never looked at.

My fix is to treat an aborted discard as "input present": abort_.Aborted() || inner_->DiscardInput(). That fails the step through the dialogue's normal failure path, the same way a dead cable would, so the port still closes. I prefer this to adding a special abort check in the dialogue, because it keeps all abort behaviour inside the wrapper. I also need to update the header comment that lists what an abort does.

For the test, I can fake a clock that is also the abort signal. It flips to aborted on the first Sleep after the simulated charger reports bComplete. The test should pin down three things: the run is not Ok, the abort actually fired, and no channels are left open.